The GUI bench's preview timings for the first song or movie are not trustworthy. The media player now gets readied in the background once a result window opens, but the bench selects its first file straight away. That file's measured turns then include whatever part of that readying is still running. Listing the Preview folder also previews its first row by itself, so the first preview the bench measures may not be the first one made. The bench should measure a first media preview on its own, and it should report what the player's readying cost.

Right now previewRow lists the volume's Preview folder by calling view.OnRightTreeWidgetItemShow(folder, 0). Listing a folder makes the window preview its first row. That means a preview is already under way before the bench selects anything. For a movie that includes creating the first player, which happens at selection time. Then previewFiles starts selecting names immediately. QFileView's constructor now calls WarmUpMoviePlayer. That loads the backend library on a preview thread and then builds the backend, the audio devices and a first player on the GUI thread, each in its own turn. Any of those turns still pending when the first selection lands get counted against that file's longest turn. So the "first song" figure is really a mix of the song and the warm-up.

I see two fixes. First, I wrap the folder listing in a QSignalBlocker on view.FileFolderTree. The current-row change that triggers the automatic preview then never fires, and the first preview measured is the first one made. The blocker is scoped so signals come back before the bench selects its rows. I also need to check that the automatic preview really goes through the tree's signals; if it goes some other way, the blocker does nothing. Second, a new waitForPlayerWarmUp runs at the start of previewFiles, before the selection loop. It spins processEvents in 5 ms slices while MoviePlayerWarmUpState() reports started but not done. A 60000 ms cap keeps a stuck warm-up from hanging the bench. If the cap is hit, it writes a line to stderr. Either way it carries on with the measurement.

I considered skipping the warm-up in the bench, or waiting on a fixed delay. Neither one would let me measure the warm-up's own cost, and the whole point of the warm-up is to hide that cost from the user. The state struct already stores per-part milliseconds, so I print them as figures: whether the library was loaded, plus library, backend, audio devices and player times, and how long the bench waited. That last one shows how much of the warm-up was still outstanding when a user could first have picked a song. When no warm-up started, for example under a test factory, the loop exits at once and the figures come out as zeros and "no". I flush stdout so the figures appear before any slow preview. The header comment for the mode needs a sentence about this waiting.

The test suite checks the warm-up's behaviour itself: that it happens off the window's thread, and that the first song and movie still play afterwards. This bench change only needs to run cleanly and print the new figure lines in a parseable form.